Re-sorting or re-filtering a large string table is slow when done again and again. Each time, the row map is thrown away and rebuilt, and the sort starts with fresh working buffers. Repeated sorts and filters on the same table should reuse memory already in use. That memory should be given back when the table closes.

Today FillRowMap calls rowMap_.Clear(), which drops the count and the capacity to 0. It then sets the capacity again and adds every index one by one. ApplyFilter also clears and then resets the capacity. The sort allocates new buffers on each call. So every refresh gives up storage and then takes it back, which means faulting in fresh pages each time. I'd rather keep the storage. In FillRowMap I grow the capacity only when room exceeds the current capacity and stays within MaxCapacity, then write 0..count-1 in place with a new SetSequence. It must keep Add's limits: it throws "Maximum capacity reached" past maxCapacity_ and may fill the list exactly to the maximum. Slots freed when the count shrinks are reset to -1, and changes_ is bumped.

ApplyFilter switches to SetCount(0) and only grows the capacity. The sort takes a TvuxStrSortMemory owned by the table. InternalClose releases it, so a closed table keeps no buffers. The tests should cover SetSequence replacing the entries, the freed slots reading -1, growth past the old capacity, and the behaviour at the maximum.